Ordering the core names of a catalogue always runs a full sort. This happens even when the names already stand in order or are one name repeated many times. Large catalogues that are already ordered should be recognised in a single pass, with the same resulting order as today.

CoreNameOrder builds an Entry for each name with a two-byte head and its index. It then calls std::sort with a comparator. The comparator orders by head[0], then head[1], then CompareNameKeys, then a plain compare, and last by index. Because the index breaks every tie, the ordering is strict and total. So if the entries are already in non-decreasing order under it, that order is the result. A catalogue kept in order, or one name many times over, starts out in index order. For it the sort is wasted work, and the repeated-name case makes every comparison walk the full name comparison.

I pull the comparator into a named lambda, before, and call std::is_sorted with it first. I sort only when that check fails. This costs at most one extra linear pass on unsorted input, which is cheap next to the sort. Tests should show that sorted, reversed and all-identical inputs give the same order vectors as before. The empty and single-name cases need a check too.